There is no way to turn on editing of an item when it is dropped onto a tree. Users want an EditOnDrop setting in the ini file that a single tab can set in its own section, or that applies to all tabs under [Tree]. It stays off unless set.

The settings code already reads per-tab values such as FavRoot from a section named after the tab, like [Tolvak#1], and it locates the ini beside the module. As far as I can tell, nothing reads EditOnDrop yet, so the drop handling has no way to know whether to prompt. I'm adding a reader that takes the ini path and the tab section name and returns a bool. It checks the tab's own section first. If the key is missing there, it falls back to EditOnDrop under [Tree], which is probably where the settings tool writes a global value. The default is false.

The main edge case is an explicit 0 in the tab section. That must beat a 1 in [Tree], so I have to tell "key absent" apart from "key is zero" and cannot simply OR the two values. The test covers four cases: a tab section without the key gives false, the [Tree] fallback alone gives true, a different tab's own section gives true, and a tab's 0 overrides a [Tree] 1. The folder-outline copying into a second tree view is probably what the edit prompt uses to pick a target folder, but that is tested on its own.